A queued delivery that carries a large value in a sealed memory file holds that file through a separately allocated shared handle. Only one delivery ever owns the file, so it should own it directly. Its lifetime is then plain, and the descriptor closes when the delivery is dropped.

Today `Bridge::prepare` seals a value larger than `value_bytes_` into a memory file, but only when the view takes values. It then wraps the resulting `fs::UniqueFd` in `std::make_shared`. `flush` later reads it through `value_file->get()` and passes it to `hand_value` before the batch script runs. The shared pointer adds a heap allocation and implies shared ownership that I don't think exists: `UniqueFd` is already a move-only owner that yields an empty, false-testing value when sealing fails. I'll make the `Delivery` field a plain `fs::UniqueFd` and move the file straight into it. `flush` keeps its `if (items[k].value_file)` test and calls `.get()` directly.

The cost is that `Delivery` becomes move-only. I need to check every place it is copied, such as queue pushes, the swap or copy of pending items in `flush`, and any lambdas that capture it. Each must move instead, or it will fail to compile. Those places are probably elsewhere in the bridge. A test should send a value above the threshold with a view that takes values. It should check that `hand_value` receives a valid descriptor under the matching token before the batch is evaluated. It should also check that a small value carries no file.